Parsing a tagged message works out each tag's plain number more than once. It does so once in the element parser, again in the group-membership check and again in the metadata tag lookup. Scanning tag digits also goes one character at a time. This repeated work slows parsing of long messages and should be removed, with results unchanged.

Today MetadataImage::lookupTag takes only the tag text and calls plainTagNumber on it first thing, and findTagByNumber hands it a zero-terminated char16_t pointer, so its length has to be counted again too. The parser's parseElement now works out the tag's view and plainTagNumber once, and isGroupMember is getting an overload that takes that number. So the metadata search needs a form that accepts the view and the number as well. I'll split lookupTag so that the one-argument form computes the number and forwards to a two-argument form holding the existing body. That keeps one copy of the vector-then-byTag_ logic rather than duplicating it. findTagByNumber gets a matching overload taking the view and number.

The contract is that number really is plainTagNumber(tag). A mismatch would answer from byTagNumber_ wrongly, and the header comments state only that number is plainTagNumber(tag). A test should check that tags near the length limit, such as six-digit ones and 999999 with an empty value, still resolve as undefined FX names.